After a practice round there is no way to go back over the questions the way you can after a full test. The review window only takes a finished test's answer sheet, and that sheet always holds 24 questions. A practice round asks some other number of items, each of them a keywords or a meanings question, in the order given. Learners want to review a finished round the same way: every question in the order asked, its score line, its options marked, and the mistakes-only filter. The heading should name the practice round and its level and give the round's own score out of its own maximum.

The answer review model is built around an AnswerSheet. It keeps a full copy of the sheet. rowCount returns the fixed QuestionCount. data reads m_sheet.answers by row and takes the level from m_sheet.level for the score line and the row name. MistakesFilter reaches back through sheet() to test each source row. The review's heading comes from title(const AnswerSheet &). A PracticeRound has its own answers, and each PracticeAnswer wraps an AnsweredQuestion together with its subject. It has its own level and its own total() and most(). None of this fits the sheet-shaped model, and the row count would be wrong.

The rows only ever need two things: an ordered list of AnsweredQuestion and the QuizLevel. So I'll have the model store a const QList<AnsweredQuestion> and a QuizLevel in place of the whole sheet, and give it two constructors. The sheet constructor copies its answers range into the list. The round constructor takes each PracticeAnswer's question through a small helper in an anonymous namespace. I could make the round pretend to be an AnswerSheet, or template the model, but the sheet's fixed-size answers and its most() built on QuestionCount would make that misleading. A plain list also keeps the copy semantics, so an open review still doesn't change when a new test or round runs. rowCount becomes the size of the list. Indexing becomes a plain QList index, with no size_t cast. sheet() is replaced by answers() and level() accessors, and MistakesFilter uses those. The role comment on QuestionRole notes that a round has fewer than 24 questions.

I'm adding a second title overload that reads "Practice Round, %1: %2 Correct Out Of %3". It fills in levelName, total() and most(), and it goes through QCoreApplication::translate, which needs the extra include. The ReviewWindow side also has to change. It gets a round constructor and a shared private constructor that takes the heading and a model and reparents the model. Any existing callers of sheet() still need a look.

For tests, the row count should equal the number of round items, and the rows should come in the order asked. The score line should use the round's level. The mistakes filter should pick out exactly the wrongly answered items, such as the last item in the new practice test, which is answered all wrong. The title should show 3 × required out of 4 × required for that four-item round. Full-test reviews should still show 24 rows.